The screenshot-marker tests only ever run on the default emulation thread. The program has two ways to run the emulation: one where the emulation thread presents its own frames, and one where it hands them to a separate video thread. A marker pair saving the wrong thing, or wait_ssm0000 never ending, on the split path would go unnoticed. I want every screenshot-marker case run on both threads, with clearly named results for each. Doubling the cases should not double how long the suite takes, and a run must really be on the thread its name claims.

Today ScreenshotMarkers is a plain Csl_Test fixture. Both of its tests begin with CSL_REQUIRE_6128, which brings up a 6128 from the configuration the fixture writes. That configuration never says which emulation thread to use, so both tests only exercise the default. The marker handling lives on the emulation thread: it sees the ED opcodes, saves the pictures and snapshots, and sets the flag wait_ssm0000 waits on. The split thread, which passes frames to a video thread, is a separate path. A picture taken there, or the ED 00 ED 00 signal seen there, could behave differently, and nothing here would show it.

I mean to make the fixture a value-parameterized suite over the VIDEO_DISPLAY setting, with the values 0 and 1. I will turn the two TEST_F cases into TEST_P and instantiate them with readable names: "Own" for 0 and "Split" for 1. The names should say which thread presents the frames, not show a bare number. A new helper, Start_On_Thread, writes the 6128 configuration and starts the machine with "VIDEO_DISPLAY=<param>;" as extra configuration text. I am adding a value to the configuration the fixture already writes rather than building a second fixture or copying the tests. That keeps a single body per case and lets gtest report each thread as its own result.

CSL_REQUIRE_6128 starts the machine in its own way, so it cannot take the parameter. A local SSM_REQUIRE_6128 macro replaces it. It still skips with the missing ROM names when Write_6128_Config fails. It then starts on the chosen thread and waits for "Ready" as before. It also asserts that Setting_Video_Display equals GetParam(). That check matters most. If the extra configuration line were ignored or misread, the Split case would quietly run on the default thread, pass, and prove nothing. Checking the setting after startup rules that out. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_* must return from the test body itself.

Doubling the cases doubles the time spent typing BASIC programs through key_output. The scripts use a key_delay of 60000 for all three values. I plan to halve that to 30000 in every script in this file: each marker case, the "markers not watched" run, and the wait_ssm0000 script. Faster typing probably still lets BASIC keep up. The 6128 reaches "Ready" before the first key, and the wait_ssm0000 program still begins with its FOR i=1 TO 600 delay loop. That loop is what lets the wait begin before the pair runs, and the key delay does not change it. The "wait 300000" after each program stays as it is. I still need to check on the Split thread that no keystroke is dropped at the shorter delay. That thread is the one where timing could differ.

TearDown already resets Emu_SSM_Enabled and SSM_Zero_Seen after each test. Each parameter instance gets a fresh fixture, so the Own run cannot leave state behind for Split. The "markers not watched" part ends with crtc_select 0 as before, so the CRTC type is also set back within the run.

Once this is done, each test should show on both threads that the marker pairs save exactly the screenshots and snapshots they ask for, under each crtc_select type. With Emu_SSM_Enabled off, nothing should be saved. wait_ssm0000 should end only when the pair runs, never log WAIT_ED00ED00 as a fault, and go on to carry out memory_exp 3.